The analysis panel's table has a row per run and a column per quantity, and it prints numbers at full CSV precision. That makes it too wide for a panel that is narrower than it is high. Runs should become columns and quantities rows, with numbers shortened enough to read and compare. The CSV should keep every digit.

Today analysisTable formats region areas, ratios and group mean/SD with reportNumber, the same formatting the CSV uses. The panel then lays the table out one row per run, with the vertical header hidden and row selection driving which set is shown. I'll give the window's table its own formatting at five significant digits, with "-" for non-finite values, and keep csvTable untouched so nothing is lost on export. In the panel I'll transpose the table. The header entries after the first become row labels, each row's first cell becomes a column label, selection goes by column, and currentCellChanged uses the column. It only switches the layer's shown set when that actually changes, since refreshTable itself sets the current cell. The header comment on AnalysisTable also needs updating.

The test that parses table cells with stod and compares them with EXPECT_DOUBLE_EQ against the computed P/M, the 80S area and the group mean will now fail on rounding. I'll switch those to EXPECT_NEAR with a relative tolerance of 1e-4, which fits five-digit output. The group mean check reuses the profile's pm as its scale, which is probably close enough.